The test keys for server and client are each built by a near-identical inline lambda that creates a test certificate and reads back its DER and PEM files. The two copies differ only in name and URI. This should be tidied so both use one shared path, with no change in behaviour, and each certificate should still be made only once per program.

Today serverKeys() and clientKeys() each hold a function-local static Keys that is set up by an immediately-invoked lambda. The lambda calls testing::makeTestCertificate under the KELM_TEST_TMP directory, checks the result with EXPECT_TRUE, and returns the contents of certificateDer and keyPem. The only differences are the "server"/"urn:s" and "client"/"urn:c" arguments. I will pull that body into a free function that takes the name and URI, and each accessor will call it to set up its static. The statics keep their run-once property, which matters because RSA key generation is slow. I will also make them const, since callers only get a const reference.

A shared helper fits better than a templated lambda or a macro. It reads plainly and matches the skip-check helper the bench code is getting. Failure handling does not change: EXPECT_TRUE still records a failure, and the partially filled Keys are still returned. No new test is needed. The existing secure-channel tests that use these keys should pass unchanged, and that confirms the result is the same.